The "Сервис" menu has one export, "Экспорт в Excel", and it writes the old .xls format. Users want the visible tab's rows in formats current tools open directly: a modern Excel workbook (.xlsx), CSV, and the report saved straight to PDF without going through the preview. These should sit beside the existing Excel export and act the same way: available only while a measurement file is open, and exporting rows in file order whatever the grid's sort. The .xlsx entry appears only in builds that can write .xlsx.

Today the main window test pins the "Сервис" menu to exactly "График", "Экспорт в Excel" and "Перенумеровать строки". The toggled-controls test lists thirteen action texts that must follow the file state, and it asserts that `toggled_controls()` holds 16. I am adding Xlsx1Click, Csv1Click and Pdf1Click handlers, built by a `create_export_commands` step, and all three share one `export_rows` path through the same save dialog the Excel export uses. The new entries go right after "Экспорт в Excel" and before "Перенумеровать строки", so the menu expectation has to list all six in that order.

I keep the three actions in their own `export_controls_` list rather than appending them to `toggled_`. That way `toggled_controls().size()` stays at 16, and anything that counts on those 16 keeps working. The new actions still have to enable and disable with the file state, so their texts join the toggled-texts list, which the check lambda walks with a file open and without one. The .xlsx writer is optional. When VKT_WITH_XLSX is not defined, the menu expectation drops "Экспорт в Excel (.xlsx)". The toggled-texts list still names that text in such a build, so I need to look at how the check lambda treats a text with no matching action.

The export tests elsewhere cover the rest. Without a file open, the commands ask nothing. The .xlsx export keeps file order even when the grid is sorted by "N", and it leaves the grid with no sorted column. CSV offers two filters, "," with "." and ";" with ",", and writes a BOM. PDF writes a real "%PDF-" header. A folder that does not exist gives an error and creates nothing. This file pins only the menu layout and the state following.